Both time tables carry their own copy of two small routines: growing the backing vector while keeping the held entries, and picking the cached panel after a table is restored. Because the copies can drift apart, I want each routine defined once in the shared time-table pieces. Behaviour must stay exactly the same.

Today TIMEONOFFTABLE::push grows its storage by hand. It allocates a bigger vector through alloctimes, copies held() entries into it, and swaps it in. TimeValueTable::push does the same with allocatearray and "Time value pair array". Both deserialize routines also repeat one expression for ilast: keep the saved value if it is between 1 and max(1, count - 1), otherwise use 1. The shared header already holds findpanel, so these two routines belong there too. I add a constexpr restoredpanel(cached, count) and a templated regrow(storage, capacity, kept, what) that allocates through allocatearray, copies the kept entries and swaps. The header then needs <algorithm> and checkedalloc.hpp.

The on/off table now allocates through allocatearray with kArrayName instead of alloctimes. I should check that alloctimes does no more than that, so the zeroing and the allocation error name stay the same. Growth sizes and the int32 overflow checks remain in each caller. Tests should pin the restored panel at the edges: cached 0, 1, count-1 and count, with count 0 and count 1. Push across a growth boundary should keep earlier entries and keep rejecting times that do not increase.